Today the bench and site commands (write, read, verify, repeat) only run inside a hidden copy of the configuration window. They need a full widget application and a platform plugin, forced to "offscreen", so they cannot run as a plain console program. They also cannot be tried without a real serial device and real time passing. I want these commands to run as a true console application, with no window system at all. Their console output must stay the same: every status and message the window would show, in order, and the outcome as the exit status. They should also be testable against a simulated serial line, with the output captured.

Right now `Commissioning` takes a device name and builds its own `QtSerialPort` from it. It wires that port, traced or not, into a whole `PanelTool`, form included. To report progress it listens to `textChanged` on the form's status box. It then guesses from the text, through `isByteStatus`, whether a line belongs to a byte operation and needs an address. It keeps the last echo so it can work out what is new. It also owns the `Interrupt` that stops the link. Because of this, `main` has to set `QT_QPA_PLATFORM` to offscreen and create a `QApplication` just to run a command.

The real cause is that the commands reach the link and the file checks only through widgets. I could keep the hidden window and just make it lighter, but it would still need the widget stack. Reading progress back out of a text box also stays fragile and loses the address. Instead, I'll have `Commissioning` own a `Session`, a `PanelLink` and `FileCommands` directly, as the window does. `PanelLink` has to take a `ConfigScreen` rather than a `ConfigWindow`. It also needs a `progress(address, status)` signal: byte statuses carry the address, and a transaction's own status carries -1. `ConsoleDialogs` gets a callback so each message prints at the moment it is shown.

The serial line becomes a `SerialPort&` passed in from outside. Output goes through two sinks: `say` writes to stderr and `table` writes verify's differences to stdout, and these stay the defaults. Timing is also injected: the tick, the yield, the timer, and an `after` that defaults to a `QTimer::singleShot`. Together these let a test run without a device or a real clock. Interrupt handling moves into `main`, which calls a new `interrupt()`. That call sets a flag and requests a stop, so a transaction ends at its next wait and a pause ends at once. `main` now builds a `QCoreApplication` and the `QtSerialPort` itself.

Some details need care. Member order matters, because the link is built from the session, the dialogs and the timing members, so they must come first. `openFile` should clear any leftover messages before opening. A refused file that produced no message still needs its reason from `readConfigFile`. I'm replacing `m_lastEcho` with `m_lastLine` and `m_lastMessage`, and I should check that no line now prints twice or goes missing. Tests should drive a fake port and record the sink output. They should pin down the order and text of status lines with addresses, the exit status for each outcome, and differences going to `table`. They should also check that an interrupt during a pause makes it return false immediately.